The silence alarm misses or delays events when one recorder buffer is long compared with the set silence time. A silence that reaches the limit and ends inside the same buffer is never reported: no alarm and no "sound is back". A buffer that ends one silence and then holds a new silence long enough only raises the new alarm with the next buffer. The detector should report everything that happened in a buffer, in order, each event with its own length of silence, so that alarms and their recoveries are neither lost nor late.

Right now TSilenceDetector::Measure scans a buffer and returns a single TSilenceChange: None, Silent or Sound. When the buffer has a loud sample, it reports Sound only if FAlarmed was already set, stores the ended run in FEndedFrames, and resets FRunFrames to the silent tail after the last loud frame. The Silent check runs only when nothing else changed. The caller then asks SilentSeconds(), which picks FRunFrames or FEndedFrames depending on FAlarmed. One return value per buffer is the root of the problem. If the run before the first loud frame has already reached FLimitSeconds * FRate but FAlarmed was still false, the silence is silently forgotten. If Sound fires and the tail is itself over the limit, Silent is held back until the next buffer, as the old comment admits.

I want Measure to describe the whole buffer, so it has to be able to emit two events, Silent then Sound or Sound then Silent. Returning a small fixed array or a vector would work, but the vector allocates on the recording path and both need the caller to pair each change with its seconds. Instead I make Measure a template that takes a report callable and calls it as report(change, seconds) in order. A lambda in TSilenceAlarm::Measure inlines with no std::function, so the detector still allocates nothing. The seconds travel with each call, which lets me drop FEndedFrames. SilentSeconds() then means only the silence so far, and TSilenceChange::None can go. Because Measure becomes a header template, I move the format checks, rate rescaling and FindLoud scanning into a private Scan. Scan returns the frame count and gives the first and last loud frame (-1 when none), converted from sample indices by dividing by channels. The rate rescaling of FRunFrames stays where it was.

The new logic works like this. With a loud frame, compute before = FRunFrames + first. If not alarmed and before reaches the limit, report Silent with seconds(before). Then, if alarmed, clear the alarm and report Sound with seconds(before). The run restarts as the tail after the last loud frame. Without a loud frame the run just grows. Finally, if not alarmed and the run reaches the limit, report Silent with its current length. That final check covers both the normal case and a loud buffer that ends in a long silence.

Edge cases: an unsupported format or empty buffer gives frames == 0 and returns with nothing reported. A zero limit returns early as well. A buffer that only continues an alarmed silence reports nothing. Reset still clears the run and the alarm. I am also removing Threshold(); its callers still need a check. The caller's lambda in TSilenceAlarm::Measure has to be rewritten to build each TChange from the reported change and seconds under the existing lock.

Tests should pin down several cases. A buffer longer than the limit whose leading silence reaches the limit and then turns loud must give Silent then Sound with the same seconds. A buffer that ends an alarm and trails into a long silence must give Sound then Silent in the same buffer. Ordinary multi-buffer silence must alarm once. Unsupported formats must report nothing. The test program helper now accepts command-line arguments, probably so end-to-end tests can start the program with a short silence setting.